The trend page's handlers each decide for themselves how to act while something else runs. Choosing the trend combo or a read or export during another exchange should follow the same rule as every other command: run now if nothing runs, otherwise run once afterwards. A close meanwhile should drop it, and errors and cursor state should be handled the same way.

Today the ComboTrends click and cmd_ReadTrendsClick wrap their bodies in Context().Guarded. The read first returns if read_running_ is set. It then calls DeferWhileBusy with a lambda that calls itself again. ReadTrends also opens its own devicelink::TStoppableRun. The page context interface is moving to one gate. It has a Command(control, body) that runs the body now when nothing runs, keeps it under the control and runs it once when something does, and drops it after close. Guarded and DeferWhileBusy are going away, so these handlers have to be moved over.

I key each call on its control. For the combo that is Form().ComboTrends. For the read it is the sender, so a read and an export are kept apart. Because the body may run later, it captures `this` and `exporting` by value, and `exporting` is computed up front. I move the read_running_ check inside the body, so it is tested when the body actually runs, not when the click happens. I remove TStoppableRun on the assumption that the gate now owns close handling, but the stop behaviour in ReadTrends still needs a check, since the "a close ends the read at its next block" comment stays. A test should show that a read chosen during another command runs once afterwards, even if it is clicked twice, and is dropped after close.